Tests currently reach into the internal DAL object registry (CMIODAL::ObjectRegistry) to check whether objects exist. They also free dequeued CoreFoundation objects by hand with CFRelease, so a failed assertion can return early and leak. The teardown test for running streams should check object presence through the public CoreMediaIO system-object interface. It should hold the buffer queue and the dequeued sample buffers in owning references, so cleanup happens even when an assertion stops the test.

The test that tears down a plug-in under a running stream copies the stream's buffer queue and starts the stream. It waits for at least two notices, resets the host, and then checks that the device is gone with CMIODAL::ObjectRegistry::shared().find(deviceID). That couples the test to the registry's internal header. Now that the registry is reachable through the CMIOSystemObjects API, I can ask _CMIOSystemGetObject(deviceID, nullptr) instead, which is what the sibling plug-in and object-tree tests use too. Passing nullptr asks only whether the object exists, which is all I need after teardown.

Ownership is the other problem. The queue from StreamCopyBufferQueue is a copy the test owns. Today it is released with CFRelease at the very end, so any ASSERT after the copy, such as DeviceStartStream or ASSERT_GE on the notice count, skips that release. I'll adopt it into a RefPtr<opaqueCMSimpleQueue> right after the copy. The drain loop will adopt each dequeued pointer as a CMSampleBufferRef, which releases it at once, matching how the draw-context tests now hold dequeued frames. The queue must stay alive until the drain finishes, so the RefPtr lives for the whole test scope. The raw `queue` pointer is still used for dequeuing, which is fine because the RefPtr keeps it alive. The test still asserts that the notice count does not change over 150 ms after teardown. I need CMSampleBuffer.h and CMIOSystemObjects.h included in place of DALObjectRegistry.h.